In the BrainPOS JSON importer, the code that reads an item and the code that reads a modifier are near-identical blocks. Each creates an order line, sets its type, quantity, name, item code and unit price (converted from cents), and computes the total. The two copies differ only in the JSON member names and the line type. A fix to one, such as how price or total is computed, can easily miss the other. I want the two paths to share one definition of how a line is built, with imported orders staying exactly as they are today.

Today ImportOneItem and ImportOneModifier each build a TOrderLine by hand. Each makes a unique_ptr, takes a reference to it, and pushes it onto the right list: the parent's Items() or FOrder->Items() for an item, and aParent.Items() for a modifier. Each then assigns the item type (itItem or itGrill) and sets quantity, name, item code, unit price divided by 100, and total as quantity times unit price. The only differences are the member-name prefix ("Item…" against "Modifier…") and the type. After that the item path checks IsPromo. Both paths then recurse into a "Modifiers" array through ImportOneModifier.

The duplication is the whole problem. Any change to the line-building rules has to be made twice. I'll pull the shared part into one helper in the anonymous namespace. It takes the JSON object, the target line list and a small descriptor holding the type and the four member names. It appends a new line, fills it in and returns a reference, so each caller can keep its own extras: the promo quantity for items, and modifier recursion for both.

I could pass a prefix string and build member names by concatenation. A constexpr struct with full literal names is clearer, though, and it leaves every member name findable by grep. I could also collapse the two import functions into one, but the promo handling and the different parent argument types (a pointer for items, a reference for modifiers) make that messier than it's worth. I'm keeping both functions and shrinking their bodies.

The ordering matters. The old code pushed the owned pointer before filling the line, and used the reference afterwards. The helper does push_back of make_unique and then takes *Lines.back(), which gives the same element. The reference it returns stays valid because the list holds owning pointers, so later push_backs move the pointers but not the lines. Nothing else changes in order: the line lands in the same container, and the setters run in the same sequence with the same arguments. The unit-price division by 100 and the total computed from the already-set quantity and unit price carry over exactly. I need to confirm that the list type the helper takes, TObjectList<TOrderLine>, is what Items() returns on both the order and a line. Otherwise the reference binding won't compile.

Tests should pin the behaviour that has to stay the same. For an item with nested modifiers, check the item type, quantity, name, item code, unit price as cents divided by 100, and total. Modifiers should come out as itGrill lines under their parent, including modifiers nested inside modifiers. An IsPromo item should still get a promo quantity equal to its quantity. A top-level item with no parent should land in the order's own items. Running the existing importer fixtures before and after should give identical orders.